The render benchmark registers its six cases (wholeRecord, cropStep, groundStep, groundInputCopy, toneStep, textStep) at namespace scope. Each registration is a global object built before main runs, ahead of the Qt application. The same long configuration chain is also copied six times, one line each, and the lines run past the width the rest of the code keeps to. Registration should instead happen inside main, with each case's settings stated once. Every case must keep its name, its two arguments, millisecond units, ten repetitions and aggregate-only reporting, so existing filters and recorded result names still match.

Today each case uses the BENCHMARK macro, which defines a hidden global whose initialiser registers the function before main starts. That is initialisation with static storage duration that can throw. Static-analysis checks usually flag it, and it runs before the offscreen QGuiApplication exists. The chain ->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->Repetitions(10)->ReportAggregatesOnly(true) is repeated verbatim on six lines. Any change to the settings has to be made six times, and those lines are longer than the formatting elsewhere in the file.

I will do the registration in main, after the QPA platform is set and the QGuiApplication is built, but before benchmark::Initialize and RunSpecifiedBenchmarks. A small local array of std::pair holds a name string and a plain function pointer for each case. A loop calls benchmark::RegisterBenchmark on each pair and applies the shared chain once. I considered keeping the macros and only wrapping the chain in a helper, but that would still leave six globals built before main. I also considered a macro of my own, but that hides the same problem. An explicit table is plain, and adding a case takes one more entry. std::pair needs <utility>, so I include it. While I am in the file I also rewrap the run-command comment and the record() initialiser so both fit the line width.

The main edge case is naming. BENCHMARK names each case after the stringified function identifier, so the strings in the table must match those identifiers exactly. Otherwise --benchmark_filter patterns and any stored comparison output would silently stop matching. Registration also has to come before RunSpecifiedBenchmarks, or nothing runs. Placing it before Initialize is fine, because Initialize only parses flags. The function pointer type, void(*)(benchmark::State&), matches how the case functions in the anonymous namespace are defined, so no wrapping is needed.

To check the result, I should run the binary with --benchmark_list_tests and confirm it still lists wholeRecord/0, wholeRecord/1 and the same two argument forms for the other five cases. A normal run pinned to one core should show the same ten-repetition aggregates in milliseconds as before. A filter such as --benchmark_filter=toneStep should still select only that case.